Every screenshot test in the suite repeats the same boilerplate. Each one reads VZ800_SCREENSHOTS, skips with the same message when it is empty, creates the folder, then grabs a widget and saves it as a PNG. Some fixtures copy this into their own SetUp and Save. The copies have already drifted apart: some print the failing path and some don't. The behaviour should live in one shared place, so all screenshot tests stay consistent and new ones are easy to write.

In this viewer test, DemonstrationExams reads VZ800_SCREENSHOTS into a local folder. It calls GTEST_SKIP with "set VZ800_SCREENSHOTS to a folder to save the screenshots" when the variable is empty, and makes the directory with QDir().mkpath. Inside the exam loop it saves with viewer.grab().save(folder + "/viewer-" + key + "-" + view + ".png"), and it also passes the folder to PagePrinter. The tools, exams, video panel and measures tests do the same thing inline. The personal and shell tests each carry a private fixture with SetUp and Save. The copies differ in small ways, such as whether the path goes into the assertion message.

I plan a shared Screenshots.h header. It will hold a ScreenshotFolder type that reads the variable and creates the folder. It will have a Path() accessor and a Save(widget, name) that adds ".png". A SKIP_WITHOUT_SCREENSHOTS macro handles the skip. The skip has to be a macro because GTEST_SKIP returns from the calling test body, and a helper function cannot do that. For the two fixture-based suites, a ScreenshotFixture<Base> template will replace the duplicated SetUp and Save. With those in place this file no longer needs QDir.

Two points need care. PagePrinter still needs a folder string, so it gets shots.Path(), and its own naming stays as it is. The save lambda keeps its short wait and its ASSERT_TRUE, and now passes a name without the extension. I also need to check whether the old fixtures' Save called Show before grabbing. If ScreenshotFixture's Save does not do that, those tests must keep calling Show themselves. As a test, running with the variable unset should still skip every case, and with it set the same file names should appear as before.